The SplitMix64 generator is written out twice, once for dealing the stock and once as the solver players' random source. Each copy carries its own constants and mixing steps. They could drift apart without anyone noticing, and a drift would silently change which deal a number gives or how a seed replays. I want a single shared definition used by both, with every existing deal and replay staying exactly the same.

Right now stockForDeal builds a private DealWords class in an anonymous namespace. It seeds a 64-bit state from the 32-bit deal number and adds the golden-ratio increment each step. Then it runs the two multiply-xorshift rounds plus the final xor-shift and returns the upper 32 bits. SolverRandom repeats the same step, but it returns the full 64-bit word. The arithmetic is the same in both places, so I can move it into one shared SplitMix64 type that returns 64 bits, and have each caller take what it needs.

The deal code keeps its 32-bit view through a small lambda that shifts the shared 64-bit word right by 32. That matches the old DealWords::next exactly. uniformBelow then gets that lambda. SolverRandom just holds the shared generator and forwards next. Its below method is untouched. I could template the generator on output width instead, but one 64-bit type with a shift at the call site is simpler. The empty anonymous namespace can go later. A test should pin the stock order for a few fixed deal numbers, including 0 and the largest uint32. It should also pin the first few SolverRandom words for a fixed seed, so both match the old values bit for bit.